When a user types their own text for a dimension, our drawing view keeps showing the old measured value. That value comes from the block the dimension was built with, and the view ignores the newer typed text. The view should show what the host would show after rebuilding the block. Typed text replaces the measured value, "<>" inside it stands for the measured value, and a single blank hides the text. The dimension's text style should set the font where it is known. Until this works, edited dimensions look wrong in the view.

Today `SceneBuilder::entity` handles a dimension like any other block reference. It reads group 2, builds an inner `Context` and walks `blockContents`. The TEXT or MTEXT inside that block still holds whatever the dimension showed when the block was made. `text` and `mtext` draw that string as is. They take the font type from `fonts_.ofStyle` on the entity's own style. So a dimension whose text the user has since changed still shows the stale measured value. The host shows the override, and the two disagree.

I want the dimension's override to reach its block's texts. In the dimension branch I check with `dynamic_cast<AcDbDimension*>` and read `dimensionTextConst()`. When the override is neither empty nor exactly "<>", I put a pointer to it and the dimension's `textStyle()` into the inner context. In both of those other cases the block already shows the measured text, so nothing needs to happen. The string lives in a local that outlives the `blockContents` call, so a pointer in `Context` is enough. Only this one level gets the override. A nested insert builds its own context without it, and I think that is right, because a dimension's text sits directly in its block.

The substitution is a small free function, `dimensionText(typed, measured)`. Each "<>" in the typed string becomes the text the block holds, and any other character is copied through. A single blank returns an empty string. `text` already returns early on an empty string. For `mtext` an empty content should produce no lines, but I should check that `geom::mtextLines` behaves that way. Several "<>" in one string each get the measured text. For MText I substitute before `decodeUnicodeEscapes`, so escapes in either part decode alike. I have to keep in mind that the measured part is raw MText contents, formatting codes and all. I am also switching `mtextBox` to take the lines already computed. That way the box matches exactly what is drawn, rather than re-splitting the contents with the width. I still need to confirm that this overload exists with that signature.

For the font, the dimension's own style should decide, since that is the style the host rebuilds the block with. Older drawings may name a style the font map does not know. When that lookup comes back `Unknown`, I fall back to the type the block text itself gives. Separately, I am caching font types by the style name stored in group 7, in `styleTypes_`, so that each name is resolved once. `FontTypes::ofStyle` is also moving to the module's own `FontTypeOfStyleIn` lookup, so the view and the module classify a style the same way.

Another approach would be to rebuild the dimension block or to draw the override text freshly. But that means redoing placement that the block already encodes. Substituting into the existing text entity keeps its position, height, rotation and alignment. The catch is that a long override is aligned from the old insertion logic. That matches the host only roughly, and I accept it.

Tests should cover these cases:
- An override like "R <>" renders with the measured value spliced in.
- A plain override replaces the value.
- " " draws no text.
- "<>" and empty leave the block text unchanged.
- The same results hold for TEXT and MTEXT inside the block.

A scene built with an empty `FontTypes` exercises the `Unknown` fallback. The test header needs a small holder that constructs the scene without a font map.